When the line history window, opened from the VDSL Status page, has focus, the Alt key no longer brings up the trace window, even though it does everywhere else on the main sheet. The history belongs to the sheet, so Alt should show the trace there too.

CConfigApp::isInMainWindow decides whether a watched object counts as part of the main sheet. It accepts only mainWndHandle itself or widgets it is an ancestor of. That is meant to leave out the dialogs and message boxes the sheet owns. The line history, though, is a modeless top-level window. Its widgets, like the range box, are not descendants of mainWndHandle in the way isAncestorOf checks, so key events from them are rejected. I don't want to drop the ancestry rule, because it properly excludes owned dialogs.

Instead, I'll special-case the history. If the widget's window() is a LineHistoryWindow, I swap in that window's parentWidget(), which is the status page that created it, and run the usual check on that. A history window with no parent gives null, so I return false for it. The test should open the history from sheet.vdslPage, release Alt on its rangeBox(), and expect the trace window to become visible.